In SettingsTree::delete_key, working out the parent path's spelling is clumsier than it needs to be. When the key itself is missing, it searches for the first subkey twice and juggles a raw pointer. I want this step tidied so the lookup happens once, with deletion behaving exactly as before.

When the upper-cased key contains a backslash, delete_key takes the parent's spelling from whichever entry the tree holds. That is the key itself if keys_ has it, otherwise the first entry under the "below" prefix. Today the code does this through a nullable Key pointer, and in the fallback case it calls first_below(below) twice: once to test it against end and again to dereference it. I want a single iterator chosen up front. It is keys_.find(upper) when keys_.contains(upper), otherwise the result of first_below(below). Then one check against keys_.end() decides whether to take path.substr(0, slash). I could instead cache first_below's result in a local and keep the pointer. The iterator form is shorter and drops the pointer indirection. The contains-then-find pair does two lookups on a hit, which I accept for readability. I still need to check that first_below's return type converts to KeyMap::const_iterator and compares cleanly with keys_.end().

The behaviour should not change. A key with no backslash leaves parent empty. A missing key with no subkeys hits end() and also leaves parent empty. Tests should pin down three cases: deleting an existing nested key, deleting an absent key that only has subkeys (the parent must keep the tree's stored spelling, not the caller's), and deleting a top-level key. In the same change, a benchmark source gets an explicit <cstdint> include.